FILE arguments to tarnwick commands are treated inconsistently. Some commands open them as host paths, others as machine paths. Commands like `version` and `lnk show` insist on having a machine even when they only need to read a plain file. I want FILE arguments to follow one documented rule across commands, and I want the help text to state that rule.

Today AttachMachineFrom takes --machine out of the arguments and attaches that folder, and without it calls platform::posix::CurrentMachine(). Every command that uses it therefore sets up a machine up front. That is fine for ini get and set, which work on machine files. It is wasteful for version and lnk show, which only need the bytes of one file. Those two read their FILE directly through GetFileVersionText or ReadWholeFile, so the meaning of a path differs from command to command. I am moving the path rule into a shared FileArgument header, with ReadFileArgument and MachinePathOf. Its rule text, FileArgumentRule, gets printed at the end of PrintUsage, so the help states the rule once. Writers like lnk create and ini set route their paths through MachinePathOf.

For readers I am adding AttachNamedMachine, which attaches only when --machine is given. Otherwise the TARNWICK_MACHINE machine is attached when the command first needs one, for example for a machine path. I am keeping AttachMachineFrom rather than changing it, because ini and machine commands still want eager attachment. Tests should pin three things. First, version and lnk show on a host file succeed with no machine configured. Second, a --machine path resolves inside that machine. Third, the usage output ends with the rule text.